The robustness tests have no way to starve the installed guardian of threads. That leaves one case untested: a squatter holds the guardian's service port, and the guardian also cannot start threads during that time. Both conditions should pass, and afterwards the guardian should serve again and keep supervising its agent. The agent kill and wait helpers are also stuck inside one fixture, so other tests cannot reuse them.

Today KillAgent and WaitForNewAgent are static members of the GuardianFaults fixture. The port-squatter test now needs to kill the agent and see it come back, so I am moving both into the shared robustness support header unchanged. The kill relies on the test being the subreaper once the agent's init script has ended.

For the thread shortage I want a real EAGAIN from the kernel, not the scripted runtime's refusals. The scripted refusals only cover unit-level code. A pids cgroup limit fits: it makes every new thread or fork of its members fail with EAGAIN, like running out of pids or memory, and the limit never refuses moving a process into the cgroup. An rlimit on processes would be the other option, but it counts per user and would hit the test too. I am putting this in a small non-copyable PidsLimit class. It finds this process's own cgroup from /proc/self/cgroup and prefers v1's pids hierarchy. On v2 it uses the pids controller, which it can only get where the parent hands it down, so it may need to write "+pids" to subtree_control. It then makes a child cgroup named after the pid. Hosts without any of this must skip the test rather than fail, so the class reports a reason through missing(). The destructor lifts the limit and removes the cgroup once its killed members are gone. The test should check three things: there is exactly one failure line, the held port produces no per-attempt lines, and after the squatter leaves there is one "serving again" record and the guardian is still running.